The link tests in two suites each keep their own copy of the "what did the simulated unit receive since last time" helper, along with their own mark counter. The copies have drifted apart. The logic should live in one place for every test that talks to the simulated unit, so the suites stay in step.

Today each fixture stores an m_mark, sets it once setup is done, and has a Sent or SentTimed that does three things. It waits for m_mark plus atLeast messages, or pumps when none are asked for. It slices received() from the mark and moves the mark forward. The copies already differ. The editor's SentTimed always waits and then pumps, while Sent pumps only when atLeast is zero. The history suite's Sent has no zero case at all. I'll give SimulatedUnit the mark itself, plus ReceivedSinceMark, MessagesSinceMark and MarkReceived, and reduce the fixtures to one-line forwards. In the shared version I'll always pump 60 after the optional wait, so late stragglers get caught. I'll also clamp the mark to received().size() so a stale mark can't slice past the end.

One setup path has a race. It reads received().size() after SelectLine, but the unit may already have the message by the time that call returns. So I'll count before the call. The slider test should also print the event values and the sent values when the counts differ, so a mismatch can be diagnosed from the failure message.